The fuzz harness for the INI reader has a line that runs past the project's column limit. The same problem appears in several other sources. The code should be reflowed to match the project's formatting rules, with no change in behaviour, so that a formatting check passes cleanly.

In the fuzz entry point, the initializer for the `keys` set holds four string literals ("String1", "Force", "1036", "Form"). All four sit on one line that is longer than the column limit the rest of the code base now follows. The `sections` line above it is shorter and can stay as it is. The fix is only about layout: I wrap the `keys` initializer after the third element and align the continuation under the first element. The set's contents and order stay identical, so `GatherNames` and the `CheckSection` loop see exactly the same input.

The same reflow goes into the other files in the same pass: long `arg` chains, `failure` messages, trailing comment alignment and the locale table. That way one formatter run leaves nothing behind. I could split the literal list by hand some other way, but matching what the formatter emits keeps later runs stable. No behaviour changes, so no new test is needed. The existing build and fuzz targets only need to compile and run as before.